Logarithms taken to a base are slower than they need to be. The result can have real and imaginary parts, and today each part is divided by the base's logarithm in full. That costs two high-precision divisions per call. Base-10 logs are the most common case and pay this full price too. The goal is to cut that cost while keeping results accurate to the working precision.

Right now, the lambda in `logarithm` calls `ln_parts`. When a base is given, it loads the base's logarithm constant into scratch and runs `dec_div` on `re` and on `im` separately, skipping any part that is zero. A division costs much more than a multiplication at this precision, so a complex result pays for two. I want to find the reciprocal once and then multiply. For the base-10 case (`base == &kConstLn10`), I can load `kConstLog10E` directly and avoid any division. For any other base, I load the constant, divide one by it into `l`, and then multiply. Rounding the reciprocal first, then the product, adds roughly one or two units in the last place. That should sit well inside the guard digits, and I'll note that in a comment.

Some edge cases: a zero `re` or `im` still gets skipped. A null base still returns right after `ln_parts`. The pointer check only works if callers pass the address of the `kConstLn10` table entry and not a copy, so I need to look at the callers. I also need to confirm that `kConstLog10E` exists and is accurate to full precision. Tests should cover log10 and log to a general base, on real and complex inputs, checked against high-precision reference values at the final rounding. Exact powers such as log10(1000) should still round to the exact integer.